If any single step of the plug-in's start-up throws, for example a terrain probe or dataref lookup that fails, the rest of start-up is skipped. The plug-in is then left without its menu, its commands or its flight loop, and the fault is not logged. Stop has the opposite problem: it gives back callbacks whether or not they were ever registered. A stop followed by a start in the same process can also carry over stale state. Each start and stop step should fail on its own and be logged, and stop should undo exactly what start took.

Today pluginStart runs its steps one after another with nothing around them. It fills in the identity, enables native paths, finds datarefs, creates the probe, loads settings, reads the publisher map, resets frame state, registers the flight loop and key sniffer, starts the network thread, and adds the menu and commands. If any call throws, everything after it never runs. A throw in findDatarefs, for instance, leaves the simulator with a plug-in that has no flight loop, no menu and no commands, and nothing in the log says why. pluginStop is just as bare: one throwing step stops the later cleanup, and it unregisters the flight loop and key sniffer without checking whether start actually registered them.

My plan is to wrap each start step in its own guarded call with a label, such as "start (datarefs)" or "start (menu)". A failure is then logged under that label and the next step still runs. I prefer this to one try block around the whole function, because that would only log the first fault and still drop the menu and commands. I also prefer it to per-call error checks, which do nothing against exceptions. Stop gets the same treatment, one guarded call for each of network thread, scenery scan, callbacks, lights, light objects, and probe and menu, so a fault in one does not leak the rest. flushLogQueue stays last and unwrapped so that the logged failures are written out.

To make stop give back exactly what was taken, I track two flags. The flight-loop flag is set only after XPLMRegisterFlightLoopCallback returns, since that call returns nothing. The sniffer flag takes the result of XPLMRegisterKeySniffer, so a registration that returns zero or throws counts as not registered. Stop unregisters only what is flagged and clears both flags, which keeps a second stop or a later restart correct. The probe and menu already check for null before they are destroyed.

Restart in the same process needs care too. findDatarefs must null every handle first, so that a failed lookup cannot leave a handle from an earlier run behind. Program state also has to go back to its start values, and resetting frame state alone does not do that. I am adding resetLightState in the lights code, which clears the holds, the glow generation and signature, and placement. Alongside it go resetApplyNet and setting g_netDirty to true, so the network side publishes again from scratch. These need the net_dirty and apply_net headers.

One smaller change: the Dear ImGui version line now goes through SLM_LOG rather than logAt, to match the other debug log calls being switched over elsewhere. Settings are not loaded at that point, so at INFO it stays hidden as before.

A test should inject a throw into each SDK function in turn: XPLMFindDataRef, XPLMCreateProbe, XPLMGetPluginInfo for settings, flight-loop and sniffer registration, XPLMAppendMenuItem and XPLMCreateCommand. For each one it should check that the line "start (step) failed: ..." is logged, that the identity is still set, and that the probe, flight-loop and sniffer counts are zero only for the step that failed. It should also check that stop leaves nothing behind. The existing commands test should additionally assert that a clean start logs no " failed: " lines.